Today a SIGINT or SIGTERM is only recorded, and it is acted on only by the run loop between steps. Commands that only read or write files, such as a history listing blocked on a full pipe or a long export, ignore Ctrl+C until they finish. Those commands should stop at once with 130 or 143, leave their output as it was, and leave no temporary file behind.

Right now there is one handler, installed by CatchInterrupts(). It stores the first signal in a lock-free atomic, and the run loop reads that value between steps. That suits a run, which must finish its step and write its output. A command like history list or export never polls the flag, though, so a signal does nothing while it sits in SQLite or in a write to a pipe nobody reads. Adding polling points all through the file code would be fragile and still could not break out of a blocked write. So I'll give the header an InterruptMode with two values, FinishStep and StopNow. The StopNow handler uses only async-signal-safe calls: it unlinks any pending temporary file of a safe replace, writes the message, and calls _exit with 128 plus the signal number.

The main function has to install FinishStep first, because the command is not known until parsing is done. It then switches to StopNow for the commands that only handle files. A signal that arrives in that window is already recorded, so switching must end the process right away. I'll also block SIGINT and SIGTERM inside the handler so only one handler runs at a time. The tests should cover both signals. For a listing blocked on its stdout, they should check the exit code and the exact message. For an export, they should check that the old CSV is unchanged and that no temporary file remains. SQLite's -wal and -shm companions can be ignored in that check.